A field's text can only be read for the dataset's current record. To get a field's text for some other row, a caller has to move the cursor there and then move it back. That is clumsy, and it disturbs code that relies on the current position. We want a way to read a field's text for any row, by 1-based record number, without moving. A row outside the dataset should give an empty value and not fail.

Today TField::AsString takes Value(), which comes from TDataSet::CurrentValue. That function indexes fRows[fCurrent] directly, and its guard only checks for an inactive set, no rows, or a bad field index. Nothing lets a caller name a row, so reading another row means moving the cursor. I will add TDataSet::RowValue(aRecNo, aFieldIndex), which takes a 1-based record number like RecNo(). CurrentValue becomes RowValue(RecNo(), …), and AsString delegates to a new AsStringOfRow(RecNo()). That keeps a single path for the conversion and the null handling. I prefer this to copying the conversion switch or exposing fRows, because the existing formatting for bool and the other types then applies to every row.

The guard is now inclusive on both ends: aRecNo must be at least 1 and at most RecordCount(). It also checks the field index against that row's size. Anything outside returns the static null QVariant, which converts to an empty string. CurrentValue now depends on RecNo() matching fCurrent + 1 while active, and on an empty set making RecNo() fall outside that range; that relationship still needs a look. Tests should cover the first and last rows, 0, RecordCount()+1, a bad field index, an inactive dataset, and that the cursor does not move.